Progress for a short-circuit report run is hard to follow. Each phase reports its own done/total count, so the bar jumps back to the start whenever a new section begins. The observer also cannot tell which sections count short-circuit faults and which count rows being written. Several long stretches answer a cancel only late or not at all: reading results, writing .xlsx rows, and packing the workbook. Users want one bar that moves steadily through the whole run, and a cancel that is honoured promptly. They also want the per-fault report sections to be marked as counting faults.

Today checkRun takes a step name, done and total. It passes them straight to the observer's progress call and then throws if the run was cancelled. In this file, the report sections count faults: the summary table, the distribution coefficients, the fault points with their branches, the bus voltages, the branch currents, and the voltage/current/apparent-impedance section. The summary checks every 1024 rows and once at the end; the others check once per fault. None of them says that its unit is a fault. That means the observer cannot label the count properly. It also cannot tell these sections apart from the writer steps, which count rows through rowDone.

The base class is gaining a run plan. checkRun will place each step into that plan and report one RunStep that carries an overall fraction. That fraction never moves backwards. The step also gets a faults flag, which defaults to false, so writer and read steps stay untouched. My part in this file is to pass true at every per-fault call site. I prefer that to a separate call or a name-based lookup, because the call site already knows what it is counting.

Step identity is now keyed on the pointer of the string literal, not on its text. This is fine as long as each section passes the same literal every time. Each call here uses one inline literal. Whether identical literals get merged by the compiler should not matter. A step that the plan does not name keeps the bar where it is. So the plan that the caller builds has to list these GB18030 names exactly; that still needs a check where the plan is built. A test should pin down three things: every fault section reports faults set to true, the overall fraction never decreases across sections, and a cancel raised mid-section still throws.